Page windows have two problems. On a small window or at a large display scale, their fields get cut off, and there is no way to reach the hidden ones. After an undo or redo, every open page is closed and opened again at its place. That loses where the user was working. Pages should scroll, and they should show the restored document in place, in the same window.

Right now each page builds its own QVBoxLayout on itself and appends the result of buttonRow(). Nothing scrolls, so whatever does not fit is simply clipped. For undo and redo, the history callback publishes the changes and then calls reopenPages(false), which tears the pages down and rebuilds them. I want PageWindow to own the layout instead. A new setPageLayout(QLayout*) will put the page's field layout into a scroll area and the button row underneath it, outside the scroll, so Close and Help always stay visible. buttonRow() then becomes private. The scroll area needs a sizeHint that asks for the full size of the fields, so that a page still opens at its natural size. It should also scroll a field into view when it gets focus by Tab or Enter. The layout has to be refreshed on show, because the fields were filled while the page was hidden. Each page constructor (DTMF, Scan, Alert, Key, EmbMsg, Radio, RadioInfo, OptFeatures) has to switch to the new call.

For undo, I'm adding a documentRestored() event to DocumentListener. It is published after the channel and settings events, and PageWindow answers it with reshow(), the same way it handles documentReplaced. That makes the reopen unnecessary. Tests should check two things. First, that a page shrunk below its fields' size scrolls, and that tabbing to a field out of view brings it into view. Second, that after an undo the same page object shows the old values.